Every object draw currently looks up the chosen technique's information in a map, by handle, just to learn whether the technique is plain. This is a per-draw hash lookup on a hot path. The draw should get that information together with the technique, at no extra lookup cost.

Today RunObjectScript calls techniqueTable.Find for the handle. It then searches e.techniqueInfos for that handle to decide whether it can take the RunPlainTechnique shortcut. The table is already built once per load, in BuildTechniqueTable. So the info search can move there as well. For each slot, the table stores a pointer to the matching techniqueInfos entry next to the handle, or null when there is none. FindEntry returns both together, which leaves the draw path with an index instead of a hash search. I store a pointer rather than a copy of the info because the info lives in the map and a pointer keeps the table small.

The catch is lifetime. The pointers are valid only while techniqueInfos stays as it is, so UnloadEffect has to clear the table when it clears the infos. FindEntry must check both lists' sizes and reject a negative mode or subset. A test should confirm two things: a plain technique still takes the plain path, and after an unload no stale pointer is read.